The progress ring tells assistive technology its value as a bare number with a plain percent sign in every language. That is wrong for French and German, which set the sign apart with a non-breaking space. The ring should announce its percentage the way it reads in the user's language, matching the on-screen progress text, so screen-reader users hear consistent, correctly localised progress.

Today RingWidget only stores an integer `value_`, clamped to 0..100. The accessible interface builds the Value text itself with "%1%" from that number. So the ring cannot follow the language rules that the rest of the UI now uses for percentages through a language-aware formatter. The widget has no idea of the language, and I don't want to teach it one. Instead, SetValue takes an optional preformatted string, and a new valueText() falls back to the old "%1%" form when the string is empty. That keeps existing callers and tests working unchanged. The accessible Value text then reads from valueText().

MainWindow::Render has to pass the core's formatted ring text through ToQString. The text is stored before the early return on an unchanged percent, so a language switch at the same percent still updates what is read. It does not raise a value-change event, though.

Tests should pin down three things. First, the empty-text fallback. Second, the French and German form with the non-breaking space. Third, that valueText() follows a new string even when the percent stays the same.